Posting a stock voucher reads the article table twice for the same grid articles: once for their supplier accounts and costs, then again while building the accounting entries, for their inventory accounts and costs. On slow databases and long grids this extra round of look-ups adds up. The grid's single batched read should serve both purposes, and the entries should come out exactly as before.

Today `LeeArticulosDeGrilla` batches the grid's article codes through `LeeArticulos`, asking only for IDARTICULO, CUENTAPROVEEDOR and COSTO, and fills `s.cuentaArticulo` and `s.costoArticulo`. Later the entry generator's private `leeArticulos` runs its own batched `LeeArticulos` for IDARTICULO, CUENTACONTABLEC and COSTO. It stores each cost in `memoria.costoDe` and stores the inventory account in `memoria.cuentaDe` only when CUENTACONTABLEC is not null. I plan to add CUENTACONTABLEC to the grid read and fill the posting's `MemoriaAsiento` from the same rows, then mark it with `articulosLeidos` so the generator can skip its own read. Whether every path that builds entries checks that flag still needs a look.

I don't want to copy the recording lambda into the posting code, because the null-account rule and the `clave` key normalisation would then live in two places and could drift apart. So I'll pull that logic into one free function in the stock namespace, declare it in the entry header with a forward declaration of `ado::Recordset`, and call it from both places. `LeeArticulosDeGrilla` also needs a `MemoriaAsiento&` parameter, and its caller has to pass `m_memoriaAsiento`. A test should check that after the grid read the memory holds a cost for every article found and an account only for articles whose CUENTACONTABLEC is non-null. It should also check that the entries match the ones built with a separate read.